"Restituer" only offers and accepts a single dossier file (*.vlq). The backup that "Sauvegarde générale" writes is a zip archive, so a user who wants to get a dossier back from that backup has to unzip it by hand first, somewhere outside the application, and then point "Restituer" at the extracted file. Restituer should accept the backup archive directly. It should bring back the right dossier from it with the same confirmations, the same checks and the same safety copy as for a plain dossier file. It should refuse clearly when the archive is damaged or is not a Velmaquorin backup, and it should never alter the archive.

Restitution currently opens a file dialog filtered to "Velmaquorin (*.vlq)" and takes the chosen path as the source. It then gets the file name and runs RefusRestitution on the source, which decides whether it is a sound dossier. After that come the confirmations and RemplaceDossier, which keeps a safety copy of the dossier it replaces. All of that works on a file on disk. So the simplest way to support archives is to turn a chosen zip into such a file before that point and leave the rest of the flow alone.

To tell an archive from a dossier I look at the first bytes, not the extension. A zip starts with "PK\x03\x04", or "PK\x05\x06" when it is empty. A renamed file is then handled by what it holds, and a .vlq that is not a zip goes down the old path unchanged. The dialog filter becomes "Velmaquorin (*.vlq *.zip)", and the restore round-trip test that compares the filter needs that new string.

For extraction I use archive::extractZip into a QTemporaryDir held in a unique_ptr. The work folder lives until the end of Restitution and is removed with it, and the archive itself is only read. The limits matter because the archive comes from outside. A backup holds every dossier and the drug base, so I allow 2 GiB per entry, 8 GiB in total and 200 entries. Anything outside those bounds, an archive that cannot be opened, an entry that is not a plain file name, or an entry that fails to extract all lead to a French refusal naming the archive and saying the dossier in place is kept. A plain-name rule means nothing can land outside the work folder, and a real backup never has subfolders anyway.

Choosing the dossier inside the archive is the subtle part. The backup holds every .vlq of the application folder. My rule is to prefer the one named like the open dossier (QFileInfo(CheminBase).fileName(), compared without case), else take the only one there is, else ask through ui::prompts().inputBox, listing the names and defaulting to the first after sorting. Cancelling that prompt is a cancellation: an empty path with an empty refusal, which Restitution maps to Annulee. A name that matches nothing is a refusal. An archive with no .vlq is refused too. Whatever dossier is picked still goes through RefusRestitution like any dossier file, so a damaged file inside a valid zip is still caught there. If QTemporaryDir cannot be created, that is an error and the result is Refusee.

I put the detection and extraction in two static helpers, EstUneArchive and DossierDeLArchive. Restitution stays readable that way, the helpers can be tested on their own, and the header documents them. I need QFile and memory includes. The doc comment of Restitue should also say that it takes a backup archive.

Tests should pin down the round trip: fill the dossier, add a second dossier to the application folder, run SauvegardeGenerale, change rows, then restore from Velmaquorin.zip. The test should expect the same three prompt texts as for a plain file, the original contents back, exactly one safety copy holding the changed state, and the zip still present. A data-driven test should give archives with no sound dossier, different entry lists or damaged content, and expect a refusal with the open dossier left untouched.